When fixtures are numbered by clicking them on the plan, in the random pass, in the type-by-type ALL pass, or while numbering a single type, the mouse pointer is held to the wrong area. It should stay inside the plan region, from (117, 201) to (463, 424), while fixtures are being clicked. That way the pointer cannot wander onto the type list or other controls, and a numbering pass behaves as intended. The rig editor tests should confirm these bounds.

Today every place that hands the pointer over to fixture clicking calls confine(kStagePlanRange). That happens in number_types after a type row is picked, in number_one_type, and in the non-type-list branch of run_numbering_pass. That constant is probably shared with other stage-plan screens, and its bounds don't match the plan area of the numbering screen, which sits left of the type list. The type list itself runs from x 465 (kTypeListRange, kTypeRows), so a plan area ending at x 463 keeps the two apart. Changing kStagePlanRange itself could shift other screens that use it, and I'd still need to check where else it is used. So I'd rather add a separate constant, kNumberingPlanRange = {117, 201, 463, 424}, next to the type-list areas, and switch all three call sites to it. Switching back to kTypeListRange after each type stays as it is.

For tests, the random pass should check all four mouse bounds right after RANDOM is clicked, before any fixture click. The ALL pass should check at least that y_min is 201 once a type row is chosen. That covers both the run_numbering_pass path and the number_types path. number_one_type uses the same constant, so it is covered by construction, though a test for it would also help.